The text dose export and the Materials view each work out on their own which rows exist: injection, each ingested material, each inhaled material, and each particle size of an aerosol. The two walks are written differently, so they can drift apart in which rows appear and in what order. They should share one ordering. The export should list every material, size and injection that has doses, in the same order the Materials view would show them if everything were ticked. Its field layout should not change, so files stay comparable with the on-screen table.

Today `DoseExportText` runs three loops of its own. It writes injection first. Then it writes each ingested material with doses. Then it goes through the inhaled materials in index order: a non-aerosol gets one unsized line, and an aerosol gets one line per size up to `AMADCount`. The Materials view works out its row count separately, splitting the ticked inhaled rows at `AerosolDataCount()`, and it fills its grid in another walk. Nothing ties these three pieces together. A change in how rows are ordered, or in which rows qualify, would have to be made in each place, and sooner or later one would be missed.

I want one function that turns a choice of injection, ingested materials, inhaled materials and sizes into an ordered list of rows, each carrying its route, material index, size and a flag for whether it is sized. The view builds that choice from its ticks. The export asks for everything the data holds. I prefer this to only copying the view's counting into the export, because counting and filling would still be separate steps and could still disagree. The new order puts injection first, then ingestion, then the aerosol inhalations with all their sizes, then the non-aerosols. If the aerosols already come first among the inhaled materials, which the view's split at `AerosolDataCount()` suggests, that matches the old export order. That is worth confirming.

In the export, any row without doses is skipped, and injection keeps its empty fields. The description and fA text used to be fetched for every inhaled material, even one with no doses. Now they are fetched once for each route and material pair that actually gets a line, and an aerosol's consecutive sizes reuse them. An unsized row leaves the size field empty, so the semicolon layout stays as it was. Unlike the table function, the row list does not check `IsLoaded()`. With nothing loaded, `GetDoses` probably fails for every row, so the export stays empty, but that needs a look.

A test should pin down three things. First, the exported lines and their order for data mixing aerosol and non-aerosol inhalation, ingestion and injection. Second, that rows without doses are left out. Third, that the field layout is byte-for-byte the same as before, including the empty size field for unsized rows.